The demo's hero walks badly. His eight walk sets follow our own direction order (0 up, then clockwise), not the family's order (counter-clockwise from east). Each set has only four frames, and nothing ties how far a frame moves him to how far his feet move, so he can look the wrong way and his feet slide. The first room also runs a clock timer that nothing on screen shows. I want walks that face the right way and keep the feet planted at a normal walking pace, and a wall clock whose hand the timer visibly moves once a second.

Today `hero_frame` reads direction 0 as up and counts clockwise (2 right, 4 down, 6 left), and builds phases 1 to 4 from a sine. The tests expect four chunks per `walkN.mult`. The game picks walk sets by the family's numbering, which starts at east and runs counter-clockwise. So the profile and facing come out wrong for most sets. The per-frame offset is also unrelated to the leg drawing, which makes the feet slide. I want the walk described once, in this header next to the other layout constants, so the sprite writer, the generated scripts and the tests all read the same values. I'll document the numbering beside them (0 east, 2 north, 4 west, 6 south, odd ones diagonal). I'll add `kWalkFrames` for one full pace of both legs, `kWalkStride` for the pixels moved per frame at full size, and `kWalkRate` for frames per second. The stride has to equal how far the planted foot moves back in one frame. That means the leg swing must change at an even pace, not along a sine.

The wall clock needs its centre and radius here so the room drawing and the level1 script agree on where the hand sits. The hand advances one hour per tick of the "Clock" timer. The file's header comment should describe the clock that way. Tests should expect `walkN.mult` to have `kWalkFrames` chunks, and each multi-frame entry's offset to equal `kWalkStride`. Since that is a float, the frame offsets must be written exactly. A two-frame clock animation should feed the `wallclock` object. The sprite sheet in the test probably needs to grow to fit the extra frames. A check that the hero faces the expected way in each set is worth adding as well.